When a value fails a pattern facet, the error message quotes the engine's anchored regex, such as "^(?:(?:[a-c]{3,4}))$", and not the pattern the schema author wrote. Messages should quote the patterns as written, with a step's alternatives joined by " | ", so users recognise their own schema.

Today a PatternStep holds only the compiled Regex. Its source() returns the anchored, translated text handed to the engine. pattern_violation appends step.source() to the message, so users see "^(?:(?:a)|(?:b))$" where they wrote "a" and "b". Escapes like "\i\c*" come out in whatever form the translation gives them. The written patterns reach PatternStep::compile but are dropped once the Regex is built. So I keep them on the step next to the regex, behind a shared_ptr to a const vector. A derived type's steps are borrowed from its base, and sharing keeps those copies cheap. I leave source() as it is. The joined text is built on demand in written_text(), so matching never pays for it.

pattern_violation then switches to written_text(). The validator tests that expected source() change with it, and the chain test's literal becomes "[a-c]{3,4}". A new test should pin the exact joined text, including an empty alternative that yields " | a" and escapes that pass through untouched. It should also check that written() equals the input patterns.